When a save copies sector runs into the output file, every step is held to 1 MiB, even when the kernel can do the copy directly. Large files therefore need many small kernel copy calls, which slows saves down. The in-kernel path should move much larger pieces per call. The buffered fallback should keep its modest memory use.

Right now CopySectorRuns works out a single `bytes` value per step. It is the smallest of kMaxReadSectors * kSectorSize (2048 sectors, 1 MiB), what is left of the run, and what is left of the file. That same value feeds both CopyInKernel and the buffered read into `buffer`. So the 1 MiB cap exists for the buffer's sake but also throttles the kernel path, which needs no user-space memory. Splitting the limit fixes this. The remaining amount `left` is computed once. CopyInKernel is asked for at most 8 MiB, and `bytes` becomes whatever it reports as copied. Only when the buffered path is used do I clamp to 1 MiB and compute the sector count. Sparse runs with no firstSector still call file.Skip for the whole `left`, since skipping costs nothing per byte. That means fewer loop iterations, but it also means percent reporting there fires less often.

Edge cases: CopyInKernel may copy less than asked, and the loop already advances by `bytes`, so a short copy still makes progress. If it returns 0 we fall back to a piece of at most 1 MiB, rounded up to whole sectors exactly as before. The std::uint32_t sector cast stays bounded because the buffered piece is small. A test should pin down content identity across run and piece boundaries, covering a file larger than 8 MiB, a tail that isn't sector-aligned, and the fallback path.